When the program connects to a Firebird server and the connect fails, the error it shows is whatever the client library says. That text can run to several lines and does not always name the server or say what kind of failure happened. Worse, a server that accepts the TCP connection and then never answers holds the run for the client library's three minutes. A failed connect should give a single line that names the server and says whether the host is unknown, nothing listens there, the login was refused, or the server did not answer within a configurable time.

Today TDatabase::Open builds a DPB with user, password, character set and dialect, then calls attachDatabase and lets any Firebird exception become an EDatabaseError as it is. There is no connect time-out in the DPB, so a silent server is waited on for the client library's own limit of 180 seconds. The message is the library's status vector, which can span lines and may not mention the server at all. Users who hit this in a run have to guess whether their host name, port, password or server is at fault.

I plan to add a ConnectTimeout member to TDatabase. It defaults to 0, which keeps the library's limit. When it is positive, Open passes it as isc_dpb_connect_timeout. The settings code fills it from ConnectTimeout in section [Interbase], with a default of 30. Open times the attach. When it fails, a private ConnectError takes the rethrown EDatabaseError and the time waited. It works out the server part of DatabaseName, from either the host/port:path form or the inet:// URL form, and classifies the error with the existing IsServerUnreachable and IsLoginRefused and the new IsHostUnknown and IsConnectRejected. It then builds one line that names the server and points at the configuration key to check. An embedded file name has no server part, so its error passes through unchanged, as does any error it does not recognise. It keeps the GDS codes, so callers that classify errors still work.

The time-out case is the subtle one. The library most likely reports a time-out with the same codes as an outright rejection. So I tell them apart by elapsed time: if the wait was at least ConnectTimeout minus half a second, I say the server took the connection but did not answer within N seconds. Otherwise I say it turned the connection down. Parsing the library's message text would be fragile across versions. Timing is a heuristic, but it matches what the user actually sees. The parser has edge cases to handle: a drive-letter colon at position 1 must not count as a server, and neither may a path that starts with '/' or a prefix that contains whitespace.

I can test this without a real server. A test helper, TSilentPort, binds a listening socket on 127.0.0.1 at a free port and never reads from it. The kernel completes the handshake, so the connect hangs exactly like a mute server. With a 2-second time-out, the test expects the exact "took the connection but did not answer within 2 s" line and a wait well under 30 seconds. Then I close the socket and connect to the same port again. Nothing listens there now, so the message must start with "No database server answers at". A name under the reserved .invalid domain must give the "host ... is not known" line. All three messages must contain no newline, and the connection must stay closed.

Other places need a look as well. The server connection test should also assert single-line messages. The lost-connection path should be checked so it says "lost" only once. The header comment on Open should describe the new messages.